Large units keep every syntax-tree chunk of their top level in memory until code generation, even after class declarations no longer need most of them. Peak memory during compilation is too high as a result. The checks should be able to free class nodes they are done with, and code generation should still emit every class correctly when a class's node has gone.

Right now GenerateCode walks context.root->topLevel from its head and calls Generator::Class on every class declaration node. Class reads the symbol from n->table and the member initialisers from n->child[1]. Once the checks free region-0 chunks early, that list is no longer whole, so walking it would read freed memory. The unit memory now keeps a classes vector of symbol/node pairs in source order, where the node is null if it went after declaration. I'll have generation iterate that vector and pass the symbol and node separately, so Class no longer depends on the node holding its symbol.

In Class, a null symbol still throws CodeError. That matches an entry whose declaration failed. A null node simply means no member initialisers, so the initialiser loop starts from nothing. Everything before that loop works from the symbol alone. The header says the only other thing generation needs from a freed node is its functions' spans, and I should check that Semantics really keeps those outside the node. A test should compile a unit with many classes large enough to trigger chunk release and confirm that each class's layout and its initialisers (for classes whose nodes stayed) come out the same as before.